The log benchmark and the other log test and benchmark tools each carry their own hand-typed copy of the 25 gauge names. These copies can drift from the real gauge catalogue without anyone noticing. The tools should take their names from the catalogue, so they always match what the application writes.

Right now main in the log benchmark builds its LogGaugeNames from a literal list of 25 strings, from "RPM" through "WBo2", with Celsius and kph variants. The same list is pasted into celsiusNames in another test helper and into writeLog in the GUI benchmark. buildCatalogue in the gauge setup code already knows these names and adjusts the temperature and speed entries to the unit choice. So the literals are a second source of truth. If a gauge is renamed there, the benchmarks would quietly write logs whose headers no longer match the real output.

I am adding a small catalogueNames(fahr, mph) next to buildCatalogue. It fills a catalogue and copies each entry's name() into an array of kGaugeCount QStrings, indexed by gauge number. Each tool then includes live/gauge_setup.h and calls catalogueNames(false, false). That keeps the old metric choice and leaves the twelve selected gauge numbers, from 0 to 24, untouched. I could have had each tool call buildCatalogue itself, but that means repeating the loop three times. I still need to check that the returned array type is the same as LogGaugeNames. I also need to check that each tool links against the gauge setup code. A test should pin that catalogueNames(false, false) returns the same 25 strings as the old list, in the same order.